When a draw finds the window locked by another thread, the window is supposed to be redrawn again soon. That retry is not reliable, because it depends on the general redraw count. If the count changes for other reasons, the retry can be lost. The window then stays stale until some unrelated message arrives. The event thread should keep retrying a missed draw until one succeeds, whether or not new messages come in. A window with nothing pending should still block in the normal way.

Today `Tal__HandleWindow` picks `waitBriefly` over `Wait` only when `drawInfo.pendingRedraws` is non-zero, and it calls `redrawAll` under the same test. `Tal_LockDrawInfoAreaDebug` bumps that counter when the try-lock fails, so a missed draw and an ordinary pending redraw are counted as one thing. The counter is probably also raised or reset by other paths, so it does not say whether a draw was actually dropped. I want a separate fact: a `bool lockMissed` on `Tal_DrawInfo`. It is set wherever the try-lock fails and cleared only by the event thread at the start of `redrawAll`. If that redraw misses the lock again, the flag is set again during the draw, and the next loop turn waits briefly once more. That repeats until a draw gets through. The brief wait now keys on `lockMissed` alone. The redraw condition accepts either the counter or the flag, so ordinary pending redraws are still drawn after the drain.

The failure branch also fires when `windowLock` is null. In that case the flag would keep the loop on `waitBriefly` with no chance of success, so that path still needs a look. A test should hold the window lock from another thread, trigger a draw, and release the lock. It should then check that the window redraws soon with no further message. It should also check that an idle window with no missed draw goes back to a plain `Wait`.